The async encoder's worker copies every queued chunk out of the FIFO into its own scratch buffer before encoding it, so each chunk is moved twice for no benefit. The worker should encode a queued chunk directly where it sits in the FIFO, and the slot should not be handed back to the writer until encoding is finished. Plain copy-out reads by other callers must keep working exactly as they do today.

Today CFifoBuffer::Read does everything at once. If the buffer is empty it returns 0. Otherwise it takes the length of the slot at m_readIndex, memcpys that many values into the caller's buffer, advances m_readIndex, and increments m_free under m_lock. The encoder thread allocates a scratch vector of chunkSize, reads into it, and hands scratch to encode. I want to split Read into two steps. Front returns a pointer to the slot at m_readIndex and its count, or nullptr when BuffersAvailable() equals m_slots. Pop advances the index and frees the slot under the lock. Read then becomes Front, memcpy, Pop, so callers of Read see the same results. Front returns a mutable pointer, probably because encoding conditions the chunk in place; that is fine, since the writer cannot touch the slot until Pop increments m_free.

On the thread side, the worker calls Front, skips the iteration when it gets nullptr, calls encode only when n is nonzero, and always calls Pop afterwards, so an empty slot is still consumed. Pop has to run before the Forsaken and error checks so a slot is never leaked. Because slots are always written before they are read, m_data no longer needs zero-filling, and a plain new int16_t[] array is enough. A test should check that Read still returns counts and contents in FIFO order, and that a slot held by Front is not reused by Write until Pop.